When an update file's VERSION value is longer than the version check reads, the check only sees a truncated prefix. It can accept the value even though the rest is never checked, including trailing non-digits. A value longer than a version may be should count as having no version.

IniHasVersion reads VERSION through ReadIniString with a cap of 32 characters. It accepts the value if it is an optional sign followed only by digits. ReadIniString cuts longer values at the cap, so a value like 32 digits followed by a letter, or simply 40 digits, passes the check. GetIniVersion probably reads the value another way, so it acts on characters the check never looked at.

I would rather not raise the cap or copy GetIniVersion's parsing. I will read one character more than the limit, kMaxVersionChars + 1, and return false when the result is longer than kMaxVersionChars. That tells a value at the limit apart from a truncated one. The sign counts toward the 32. A test should pin down that exactly 32 characters is still accepted, 33 is rejected, and 32 digits followed by junk is rejected. The empty and sign-only cases should keep failing.